Pointer modes are hard to get out of and hard to see. Once a mode such as split, manual deskew or text placement is entered, there is no quick way to abandon it: Escape and a right-click do nothing useful, an escaped text box still drops you into text mode, and prompts and outlines linger. The inverted rubber-band outline all but vanishes on mid-grey paper. When dragging near the edge auto-scrolls the page, the outline stays behind until the mouse moves. Escape and a right-click (where it has no other use) should cancel cleanly, and outlines should be visible on any paper and keep up with scrolling.

Right now XorSpans draws every outline by XOR-ing each pixel with 0x00FFFFFF, a full complement. That is self-inverse, so drawing the same outline again erases it. But a channel near 128 complements to about 127, so on mid-grey paper the outline is almost invisible. I still want the self-inverse property, so I'll keep XOR and change the mask to 0x00808080. Flipping the top bit of each channel moves every channel by exactly 128 levels whatever its value, so the outline shows on any paper and the draw-twice-to-erase scheme still holds. I'll name the mask as a constant with a comment giving the reason, because on its own the value looks arbitrary.

There is no single way back to idle. Each execute path calls SetMode(pmIdle) by itself, and nothing undoes the rest of a mode's state. I'll add one routine that does the whole job. It stops the auto-scroll timer and clears MouseDown, FirstMove, DragKind and PressPoint. It returns to pmIdle, re-enables mnFile, refreshes the display when there is a page so that XOR outlines, frames and previews disappear, clears the status prompt, and cancels any armed glue. One case needs care: if the user is partway through a free-trim drag, TrimFrame has already moved, so I'll put FrameAtPress back and the frame returns to where it was. While worker_ is running, a rotation or resize is touching the page, so the routine should do nothing at all rather than refresh mid-operation. Escape will be bound to this routine through a window-level action. The other execute paths also need to clear their prompt, since the status text should not outlive its mode.

A right-click should also leave a mode, but only where the right button has no job already. pmPaintRect uses it to pick a colour, and pmFixedTrim, pmCentering and pmFreeTrim use it to execute. In every other mode a right-click will call the routine and return early. The middle button keeps its current behaviour, because I'm testing for the right button specifically.

In mnETextOutClick, Escape in the input box produces an empty string, and the code still goes on to count lines, show the placement prompt and enter pmText with nothing to place. If the trimmed text is empty I'll leave the mode and return immediately.

In Timer1Timer, when the pointer sits outside the view, the scroll bars move but the outline is only redrawn on the next real mouse move, so it stays where it was. I'll save both scroll values before adjusting them. If either one has changed, I'll map QCursor::pos() into Image1 and feed it to Image1MouseMove with the left button, so the outline follows the page right away. A synthetic move is simpler than duplicating each mode's redraw logic, and it goes through the same erase-then-draw path, so the XOR pairing stays balanced.

For tests, the existing rubber-band and free-trim checks should now expect the shown pixel to be the page pixel XOR 0x808080, and redrawing should still restore the page exactly. I'd add tests for these cases: Escape or a right-click in split mode returns to idle with an empty status text and the outline gone; a right-click in free trim still executes; Escape during a free-trim drag restores the frame; an escaped text box leaves the form idle. An auto-scroll tick that moves the scroll bars should move the outline.